A command file's [Data] section can only name objects one by one. To script every table under an owner, or every view whose name starts with a prefix, a user has to list each object by hand. That list goes stale as soon as the database gains or loses objects.

The command file should be able to hold include and exclude name patterns for each object kind. A generation run should then script whatever the patterns match in the live catalogue, just as if those objects had been listed. The run should also report how many objects each pattern matched, so a pattern that matches nothing is noticed.

Right now runGeneration takes only what the command file lists. The scripter gets the listed objects of each kind, and ListTableDependencies is handed cmdFile.Tables directly to work out dependency order. The reader and writer now carry DataOptions.NamePatterns, a per-kind set of include and exclude patterns. The checker already resolves them against the server to warn about patterns that match nothing. Generation itself ignores them, so a file built only from patterns would script nothing.

The matching itself belongs to ResolvePatterns in TNamePatterns. It takes all the patterns, a kind, the catalogue's (owner, name) pairs and the listed objects. It returns the objects the patterns bring, which are presumably not already listed and not excluded, going by the test. It also returns a count per include pattern, indexed in the order the includes appear. The checker and generation must agree exactly on what a pattern means, so I reuse that function here and do not match a second time in this file. What generation needs is the catalogue. The checker gets it from a server object through ObjectOwners, but in this function I have the scripter's live sqldmo server. So I add a small catalogueObjects helper that walks the matching collection of the database: tables, views, stored procedures, defaults, rules, user-defined datatypes and user-defined functions. It skips system objects, since a pattern like "*" should not sweep those in. The collections are 1-based, so the loop runs from 1 through count. Any kind outside the switch yields an empty list.

For each kind that has at least one include pattern, I resolve and hand each brought object to the scripter through the same kAdd member pointer the listed objects use. That way they are scripted "as if listed". Kinds with only excludes are skipped, because an exclude alone brings nothing. Tables need one more step. Dependency ordering must cover tables a pattern brings, but I don't want to change cmdFile, which is const. So I build a local TDBObjects copy of cmdFile.Tables, append the brought tables to it, and pass that copy to ListTableDependencies.

For the messages, I emit "Pattern '%1' matched %2 %3." per include pattern, with the kind's plural name. The counts come from brought.Counts.value(i), so a missing entry reads as 0 rather than failing. The includes list has to be gathered in the same order ResolvePatterns numbers them, which is the order they sit in NamePatterns, filtered to the kind and to non-excludes. The message sink may be null, so that loop stops at once when there is none. The kind names are a second copy of the checker's table; sharing them would be nicer, but it is a small duplication.

Edge cases follow from this. An object that is both listed and matched must not be added twice, and I rely on ResolvePatterns to drop listed objects. Case differences also matter, as in "dbo.orders" against "dbo.Orders". Resolution happens after the connection is open, so a failure in catalogueObjects falls under the existing note that releasing the component ends the connection.

Tests should pin down several things. Brought tables should enter dependency ordering. Objects matched by a pattern should get scripted. The per-pattern count message should give the right number for each include, including 0. Excludes should remove objects, and system objects should never be brought. The model tests already cover the matching rules and the round trip through the file.